The preview window (Form2) keeps its own integer pointer constants: 0 for default, 11 for busy, 99 for hand. The main window uses separate kPointer constants for the same three states. The two windows should share one typed set of pointer kinds, so that a stray integer can't be passed as a pointer and the windows agree on what each state means.

Form2 holds pointerKind_ as an int. SetPointer takes an int and compares it against Form2::kPointerBusy and kPointerHand: busy sets the wait cursor, hand sets handCursor_, and anything else unsets the cursor. PointerForMoveAt does nothing while the pointer is busy. Over the four push buttons it switches to the hand, and over nothing or Frame1 it switches to the default. Form1 makes the same three-way choice with its own constants, and it already uses kPointerCustom for the button pointer. I'll drop Form2's class-local constants and use the PointerKind enum from platform/pointer_kind.h in both windows. Form2's hand becomes PointerKind::Custom, which matches Form1's name. That is better than keeping ints and adding a shared header of integer values, because the type itself rules out stray numbers.

Everything that uses the pointer constants has to change: PointerToDefault, PointerForMoveAt, Form1's SetMousePointer and PointerOver, and both test files. The Form2 test should still check that the buttons give Custom, the picture leaves the pointer unchanged, Frame1 gives Default, and a Busy pointer set beforehand survives moving over a button.